UTF-8 encoding of a single code point is written out by hand in more than one place. The spreadsheet cell-text escaping has its own full encoder, and the raw-byte mapping builds three-byte sequences inline. We want one shared encoder in the platform text utilities so these copies cannot drift apart.

Right now `AppendRawByte` encodes `kRawByteBase + byte` with three hand-written pushes. That works only because every value in U+F700..U+F7FF falls in the three-byte range. The xls code keeps a private `AppendUtf8` that covers all four length classes, and `EscapeCellText` and `UnescapeCellText` call it. I'm moving that four-branch function into the shared TextUtil header as `vemo::AppendUtf8`, documented for 0..0x10FFFF, and deleting the xls copy. Both xls call sites then name `vemo::AppendUtf8` explicitly, and the include is added in each file. I'm reusing the general encoder instead of keeping a three-byte-only helper, because the raw-byte path then no longer depends silently on its range.

Output must stay byte-identical. A test should check that raw bytes 0x00 and 0xFF still come out as EF 9C 80 and EF 9F BF. That keeps the lead-byte check of the raw-byte reader, which expects EF 9E/9F for U+F780..U+F7FF, valid. The test should also round-trip one-, two-, three- and four-byte code points through the cell escaping, including the 0xFFFD replacement for lone surrogates.